The cleanup code is moving to delete suite folders by handle, walking down from a trusted base folder and checking each step for links. The shared handle guard cannot own handles from CreateFileW or hand one on to another owner, so each opened file or folder would need hand-written closing.

The guard template pairs a handle with a traits struct that supplies the empty value and the release call. After releasing it stores Traits::None(), and it probably checks against that value before releasing. Only kinds like service handles have traits today. A file or folder from CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I add traits whose None() returns INVALID_HANDLE_VALUE and whose release calls CloseHandle. Reusing a null-empty trait would treat a failed open as an owned handle. I also give it a ScopedFile alias like ScopedService.

The walk opens folder after folder and keeps an open handle while it moves to the next level or passes it to a caller. That is a transfer of ownership, so I add Detach(): it returns the handle and resets the guard to None without closing anything. On an empty guard it returns None. Tests should check three things: a guard closes its handle at scope end, it does nothing after Detach, and it never closes INVALID_HANDLE_VALUE.